The release note and the warning notices misbehave when the home page loads more than once in quick succession. Each load can queue another copy of the note or warning, so the user sees the same notice twice and the release-note confirmation can be reported to the server twice. After confirming, the note can come back on the next home-page load of the same run, because the club's business record still names the old release. Pressing "Okay" on a warning can also remove the wrong entry if the warning queue was refilled while the notice was open. Users should see each notice once, one at a time.

Today checkMyVersion compares the server's release with the installed package. If they match and the business record does not yet name this release, it starts a timer for _showVersionDialog; otherwise it calls showWarningPop. showWarningPop starts its own timer and shows the first queued warning. On "Okay" it removes whatever is first in warningMessages and then calls itself again. Nothing remembers that a notice is already waiting or open. So every home-page load inside the delay starts another timer, and each one fires its own dialog. The release-note path also depends only on businessInfo to decide whether the note was confirmed, and that record is not reloaded when _handleVersionUpdate sends the report. A later load in the same run therefore still sees the release as unconfirmed, shows the note again and sends a second report.

I want one flag that covers the whole span from scheduling a notice to its close, shared by the release note and the warnings: _isNoticePending. checkMyVersion and showWarningPop return early while it is set. That is enough, because a pending note already ends by calling showWarningPop, and each closed warning chains to the next. I considered cancelling and restarting the timer on each load, but that would keep pushing the notice later and still would not cover the time the dialog is open. For the note I keep _notedRelease, set at the start of _handleVersionUpdate, before the request. The note then counts as confirmed for this run whether or not the report succeeds, so a failed report cannot lead to a second dialog and a second report. isConfirmed accepts either the business record or _notedRelease.

The flag has to be cleared on every path that ends a notice. If softwareVersionData is gone when the note timer fires, I clear it. If the warning queue is empty when its timer fires, I clear it. I also clear it after the report in _handleVersionUpdate, unless the lifeline says the controller is gone, and in the "Okay" handler before chaining. To make those exits readable I move the warning timer body into a private _showWarningDialog.

For the "Okay" handler I capture the map that was shown and remove that entry by value with indexOf. The splash may have replaced the queue while the dialog was open, and the shown entry may no longer be first or may not exist at all. If identical entries exist, removing the first equal one is still correct. The header needs the flag, the optional release and the new private method declared.

Tests should hold dialogs open the way a user does. Several checkMyVersion calls within the delay, and one more while the note is open, must give exactly one question. After "Okay" there must be exactly one report to the release-note endpoint. A further load with the business record unchanged must show nothing and send nothing. For warnings, repeated showWarningPop calls must leave a single pending timer and only one open notice. Replacing the queue with a new entry ahead of the shown one must leave only the new entry after "Okay", and it should be shown next. An empty queue must schedule nothing.